When a sync run copies several documents to the handheld one after another, the engine sits idle after each copy. It waits while the run re-checks the PC source for an editor's rename-over save and logs the result. With many small documents this idle time adds up. When the engine can check the handheld destination itself during a copy, the next copy to the handheld should already be running while the previous one is re-checked and logged. Results must not change: a source saved during its copy must still be left unmarked.

Today, when a copy to the handheld finishes, OnCopyDone stamps the PC source again. If the stamp no longer matches what the scan saw, an editor has renamed a new file over it, so the binding goes to LeaveChangedSource. Otherwise it goes to FinishTransfer. Only after that does the run step progress, advance m_copyIndex and call ContinueCopy, which issues the next engine copy. The engine does nothing during the re-stamp and the bookkeeping. FinishTransfer reads m_copyIndex and CopiedState reads m_lastCopy, so the work for the copy just made is tied to "the current copy". That tie is what forces the strict order.

I want to start the next copy first and then do the after-copy work for the finished one, but only when that is clearly equivalent to the ordinary way. The conditions are these. No stop has been requested. No source refresh is pending. The engine looks at destinations itself (m_looksAtOnce). The current transfer is not a conversion. No mark is due, meaning the first awaiting mark is not yet older than marksAtLeastEvery. The next binding that needs a copy, after skipping NoCopy decisions, must be another PcToDevice copy without a conversion and without both sides changed. Anything else (a retry, a kept loser, a conversion, the end of the run) goes through ContinueCopy as before. I would rather be strict here than duplicate ContinueCopy's logic. Because the next copy always uses the engine's own check, it needs m_looksAtOnce.

To make this possible, I pull the copy-issuing part of ContinueCopy into IssueCopy, which works from m_copyIndex and m_decisions. FinishTransfer and CopiedState then take the index and the copied facts explicitly rather than reading the members. AfterCheck passes m_copyIndex and m_lastCopy, so its behaviour is unchanged. The re-stamp and the finish-or-leave step move into AfterCopyToHandheld, which both paths share. I snapshot m_lastCopy before issuing the next copy, since the next copy can overwrite it.

The transfer object also holds per-copy state: the done line and the converting flag, which Finish relies on. I add a small Started/Resume pair so I can save the finishing copy's state, start the next copy, and put the old state back while finishing the old one. Then I restore the new copy's state. If IssueCopy returns false because nothing was issued, I restore both m_copyIndex and the transfer state and return false. OnCopyDone then continues the ordinary way as though nothing had been tried. Bindings skipped between the two copies still need their progress steps, so I step once for each of them.

There are edge cases to watch. A rename-over save during the earlier copy must still be caught, because the re-stamp still happens, just while the engine copies the next document. The awaiting entry still uses SynchronizedStampNow at finish time. Since the mark-due check refuses early issue once marks are due, marks are not postponed past their interval. The test harness's engine wrapper also needs to pass CopyFileOver through so the engine-side destination check can be exercised.

The saved-during-copy test should run both with and without looksAtOnce. It needs extra bindings b and c that also copy to the handheld, so the early-issue path really fires after a. The save hook should fire only once, on the first copy. The test should still find the source-changed line for a and confirm that a stays unmarked, while the other documents transfer normally in both modes.